The command-line tools print their refusal and failure messages only in the source language, while the workbench users see translated text. Errors from the gallery command, like an unreadable gallery info file, a failed save, or a plain refusal, should appear in the user's chosen language. This keeps the command line consistent with the rest of the program.

In the gallery command, the local refuse helper writes its message to io.err as it is. The two failure paths, the gallery read failure naming VemlaGinf.dat in the folder and the save failure naming the output file, pass the msg constants straight into text::format under the kWithName pattern. Nothing here goes through the translation layer. The fix is to wrap each message constant in text::tr at the point of output and to include text/translate.h. The other CLI commands get the same treatment, so every refusal path behaves alike.

I translate the inner message and leave kWithName as it is. As far as I can tell it is only a pattern that joins the message and the name, so the file name is never translated. Translating at the point of printing, not inside the msg constants, keeps the constants usable as lookup keys. A test should run gallery against a folder with no readable gallery file under a non-default language and check that stderr shows the translated text with the untranslated path. With no translation present, the output should stay as before.